Converting Shift_JIS to JIS leaves half-width katakana as raw 8-bit Shift_JIS bytes in the output. The result is not clean 7-bit JIS, and strict decoders refuse it. Nothing tells the caller that this happened. Users who need portable 7-bit output should be able to choose how half-width kana are written: kept as 8-bit bytes as now, wrapped in ESC ( I runs, or turned into full-width JIS characters. In that last form a following voiced or semi-voiced mark should join its kana, so ｶﾞ becomes ガ. When the 8-bit form is kept, the line should report that it holds such bytes.

Today SjisToJisLine frames each run of double-byte characters in ESC $ B … ESC ( J. Single bytes pass through unchanged, and that includes 0xA1–0xDF, so half-width kana land in the 7-bit stream as 8-bit bytes. Its contract says `out` needs 3 × length + 3 bytes. The caller only learns `*direct`. It cannot tell that the line holds bytes a strict decoder rejects.

I am keeping SjisToJisLine's old behaviour and buffer size. I am adding a `bool* kana` out-parameter that is set when any half-width kana are copied through. A separate SjisToJisKanaLine takes a Kana choice: k8bit, kEscI or kFull. I am not adding a mode to the existing function. It has a reference procedure that it must agree with, and its 3× size bound is what current callers allocate. The new forms can grow more, so SjisToJisKanaLine promises `out` needs 8 × length + 3 bytes, which covers escapes that switch per character. FullWidthKana maps one kana byte to the Shift_JIS code of its full-width form. It looks at `next`, and when a ﾞ or ﾟ combines with the kana (ｶﾞ→ガ, ﾊﾟ→パ, ｳﾞ→ヴ) it takes the mark in and sets `*joined` so the caller skips that byte. A mark that joins nothing, or a kana at the end of the line, has to stay on its own. A lead byte cut off right before the NUL keeps its current handling.

The line-step test harness now records `marked`. The vector test checks that it is set exactly when a byte in 0xA1–0xDF appears outside an ESC $ run in the output. The transcoding tests and the fuzzer should pin the rest down. With any kana mode other than k8bit, JIS output must contain no byte ≥ 0x80. Voiced marks must join correctly. Output must not change when the input is read in small chunks.